Whether a results file begins with the expected header can only be checked inside the append code. Other code needs that same check, and it must be strict. A file that holds only part of the header, or the header spelled in UTF‑8 instead of the file's CP1250 text, must not count as a results file.

Today `AppendToOpen` takes the header string as a parameter. It `pread`s exactly `header.size()` bytes from offset 0 and refuses to append unless the read returns that many bytes and they equal the header. That logic is correct, but it is private to the append path. I want to lift it into a function that takes a byte span. It should return true only when the span is at least as long as the CP1250‑converted `RESULT_HEADER` and begins with it. The converted header can be cached once in a static, so the caller no longer passes it in.

`AppendToOpen` then reads into a fixed buffer of up to the header's length and hands over whatever it actually got. A short read, such as a file cut inside its header, fails the size test on its own. I should make sure the header fits that buffer. The tests should pin three cases: the whole CP1250 header passes, the same bytes minus their last byte fail, and the UTF‑8 spelling of the header fails. That last case probably differs because the header contains non‑ASCII letters.